Several loaders each carry their own test of whether a data-supplied name stays inside its folder, and the copies disagree: some reject leading separators, drive colons and empty names, others only look for "..". Every caller should apply one identical rule, so no loader is looser than the rest.

Here CheckPlainFileName builds its own test. It rejects an empty name, a name starting with '/' or '\\', and any name containing ':'. It then splits on both separators and rejects any component that is exactly "..". The copies in the script loader, the game-object description loader, the effect include reader and the level loader each hand-roll part or all of this. The script and description versions check only for "..", so the same name can pass there and be refused here. I mean to move the full rule into one function in Core/StringUtil and call it from every site, rather than patch each copy. That fixes the rule in one place.

The stderr message and the bool return of CheckPlainFileName stay as they are. Only the test behind them moves. The shared function has to keep this version's strictness. It must compare whole components only, so "a..b" and "..x" are accepted while "..", "a/../b" and "a\\..\\b" are refused. It must also refuse "", "/x", "\\x" and "C:x". Tests on the shared function should pin each of these cases down.